The store indexer runs index updates on a thread it creates and manages itself, with its own private channel and a generation counter for dropping answers from older runs. This duplicates the background-job machinery the rest of the application uses. When an update is restarted, nothing promises that the new run waits for the old one to end, so two runs could work on the same index file at once. I want index updates to go through the shared background facility, one at a time. Restarting should silence the old run and begin the new one only after the old one has ended. Cancelling should still deliver a report. The destructor should keep tolerating a run stuck on a hung share.

Today StoreIndexer owns a raw QThread pointer, a shared Channel that the worker writes to, and an m_generation counter used to drop answers from superseded runs. stopWorker tears the worker down. isRunning is simply whether m_thread is set. The header only promises that start cancels a running update and that its finished signal is not delivered. It says nothing about the new run waiting, so an old run still scanning a slow share could probably overlap the new one on the same index file. All of this also repeats what support/Background.h already provides for other background work.

I am moving the work onto that facility rather than keeping the QThread or writing a small queue. The indexer gets a WorkerPool of its own with one worker, named "index updates", so runs are serialised by construction: a new update queues behind the old one and starts once it ends. A single BackgroundJob<IndexUpdateAnswer> pointer replaces both the thread and the channel. The job's own delivery on the window thread handles dropping stale answers, so the generation counter goes away. One answer type carries both the running done/total counts and, when finished is set, the IndexReport. Stopping uses a shared atomic_bool that the update reads between data sets; it is shared so a job that outlives its indexer still has a valid flag. updateStoreIndex keeps its cancelled and progress callbacks, so the walk itself should not need to change.

In the .cpp, start stops the current job, detaches its signals and submits the new one. The answer handler emits progress or finished and clears m_job on the final answer. cancel only sets the flag, so a report still arrives. The destructor waits a moment for the pool and leaves a hung run to end on its own. Tests should pin down three things. A restart delivers no signals from the old run. The new run does not begin before the old one ends. Cancel still yields a finished report.